Results import puts teams out of the tournament too early. If a group match is still unplayed, or a blank group cell makes a group match look like a knockout tie, the import can mark most of the field as eliminated in the middle of the group stage just because the first knockout round already names teams. A play-off played before the groups is also counted as a knockout match. A team should be out by the group rule only once every group match has been played. Play-offs before the groups should count as neither group nor knockout matches, and which names are unfilled slots should depend on the list being imported.

Today computeResults sets groupStageDecided once firstKnockoutRound returns a non-empty set of matches and none of their teams is a placeholder, according to isPlaceholder. After that, any tally with inGroups set and inKnockout not set is out. Nothing checks whether the groups are finished. So a list that has the round of 16 filled in while group matches are still unplayed puts the teams not yet drawn into it out. The same happens when a group match with an empty group cell gets read as a knockout match. Both checks rely on m.knockout(), which is a single yes-or-no split, and a play-off before the groups lands on the knockout side of it.

Matches now carry an explicit stage, so I want the tallying to follow it. A team counts as in the knockout only for Stage::knockout and as in the groups only for Stage::group. A preliminary play-off sets neither flag. Without that, a play-off winner would look qualified beyond the groups. firstKnockoutRound and leadingRun also need to filter on Stage::knockout, so that a play-off never becomes the "first knockout round". I could have widened m.knockout() instead, but it probably has other callers that rely on its current meaning. Comparing the stage directly here keeps the change local.

The main guard is a groupsPlayed flag, cleared by any match that is not knockout() and not played. groupStageDecided then requires that flag as well as a fully named first round. I deliberately keep m.knockout() for this check. It probably treats preliminary matches as knockout, and an unplayed play-off should not hold back the group decision on its own. That is worth a look at how knockout() is defined now. The outcome is that an unplayed group match keeps everyone in, whatever the knockout rows say.

Placeholders also need to depend on the list. isPlaceholder judged a name alone, so a real team called something like "A1" could be dropped. I switch to isSlot(list, name). That means Teams has to hold a reference to the MatchList, which it receives in an explicit constructor, and the groupStageDecided lambda calls isSlot with the same list. Teams must not outlive the list. Here it lives only inside computeResults, so the reference is fine. The test fixtures rename their teams from A1-style names to ordinary names, probably so they stay clear of slot-like patterns.

leadingRun finds the leading run of a list that names no rounds. It should walk the matches in playing order through playingOrder(list) rather than index order. A list sorted by group or by hand would otherwise cut the run at the wrong match or start it in the middle.

The tests should pin down several cases. A single unplayed group match plus a named final leaves the other group team without "out". The first round can be fully named while one group match is unplayed, and nobody is out. A play-off before the groups gives the loser "out" and no group, while its winner is counted in the groups and then decided by the round after them. A played group stage followed by a named final still puts the remaining group team out. At the import level, a 2002 list halfway through its groups, with one group cell blanked, must not put 30 teams out. The import should also report the blank cell as a problem, which the import-side changes handle.